Pressing Escape while a long command shows its progress bar opens "Do you want to cancel?". Escape pressed inside that question should just answer it with No and close it. Today the progress filter also takes that press for the running command, so the question comes straight back and cannot be dismissed with Escape.

QtProgress::eventFilter takes any Escape key press while busy_ is set: it sets escape_ and returns true, so the press is swallowed. That is right for the main window, but the cancel question is a QMessageBox opened during the command. The filter catches Escape there too. The box never sees the key, and the kept escape_ makes takeEscape() report a new request, so the command asks again at once. I can see two fixes. One is to drop busy_ while a box is open, but every place that opens a box would have to remember to do it. The simpler one is to check at the filter: if QApplication::activeModalWidget() is a QMessageBox, leave the press alone. That covers any box the command opens.

The test in this file builds a QtProgress with the bar showing. It runs a real Yes/No box through exec(), and a zero-delay timer sends Escape to the box. The test must pin down three things: exec returns No, the box is already closed right after the key, and takeEscape() stays false afterwards. If the box is still open, the timer clicks Yes, so a regression fails the test instead of hanging it.